The about box's "Contact" page cannot be used from the keyboard. Tab never stops at the e-mail address or the web address. Nothing shows which one has focus. The only way to act on an address, for example to open the web address in the browser, is to click it with the mouse.

Keyboard users need to reach both addresses with Tab, in a sensible order between the page tabs and the Close button. They need to see a focus mark on the address they are on. Return, Enter or Space there should do exactly what a click does.

Today `CreateControls` builds `label4_` (the contact e-mail) and `label5_` (the web address) as plain `QLabel`s through `newLabel`. It installs `this` as their event filter, so a mouse press reaches `Label4_MouseDown` or `Label5_MouseDown` with the x and y of the click. The focus chain is set with `setTabOrder(label4_, label5_)` and `setTabOrder(tabPanel1_, pushButton1_)`. Those two pairs are unrelated, and the labels never take focus anyway. Tab therefore goes from the page tabs straight to Close, and the addresses are mouse-only.

A label needs three things to be usable here. It must accept focus from Tab, paint something when it has focus, and turn Return, Enter and Space into the same action as a click. The event filter could catch key presses, but it cannot easily paint a focus frame on top of the label's own painting. I therefore want a small `QLabel` subclass local to this file.

Its `paintEvent` lets `QLabel` paint first. Then, only while it has focus, it draws `PE_FrameFocusRect` through a `QStylePainter`, so the mark looks like the platform's own. Its `keyPressEvent` handles the three keys when no modifier is held and passes everything else to `QLabel`. The action comes in as a `std::function<void(QPoint)>`, which keeps the class ignorant of `frmAbout`. The dialog gives it lambdas that call the existing mouse-down handlers with the label's `rect().center()`, so the key and the click share one code path.

Because the label handles Return itself and accepts the event, the press should not fall through to the auto-default Close button. That is worth a check, since `QLabel` probably ignores keys it does not handle. The modifier test means Shift+Return and similar combinations still go to the base class.

Building the labels needs a small reshaping of `newLabel`. It currently creates the `QLabel` itself and uses the text for its sizing, where the geometry is widened when the text does not fit. I'll split it. One overload takes an already-made label and reads `l->text()`. The old signature stays as a thin wrapper, so the title, version and rights labels are untouched.

Focus policy has an ordering trap. Code further down in `CreateControls` sets the labels' text interaction, and that also changes a label's focus policy. `setFocusPolicy(Qt::TabFocus)` must therefore come after it, and I'll leave a comment saying why. `TabFocus` rather than `StrongFocus` keeps a mouse click from moving the focus mark onto the label.

The tab chain becomes one line: the tab bar, then `label4_`, then `label5_`, then Close. The labels live on the "Contact" page. When the "About" page is showing they should be hidden, and Tab skips hidden widgets, so the chain should still run from the tabs to Close there. I should confirm that `showPage` really hides them. The header's description of the dialog also needs a sentence saying that Tab reaches both addresses and that Return or Space acts as a click. New includes are `QKeyEvent`, `QStyleOptionFocusRect`, `QStylePainter`, `functional` and `utility`.

A test should open the dialog on "Contact" and check the Tab sequence: tab bar, e-mail, web address, Close. On "About" it should check that Tab goes from the tabs to Close. It should check that Return, Enter and Space on the web address trigger the same action as a click, which opens the browser through the dialogs layer. It should check that the same keys with a modifier do nothing there, and that Return on an address does not close the dialog.